Opening a playlist document that is actually a FIFO (for example a named pipe called "pipe.qzl") hangs the program. The reader waits forever for a writer before it ever checks what kind of file it has. Loading or peeking at such a path should fail promptly and leave the current list unchanged, the same as for any other file that is not a list.

ReadWholeFile opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` and `S_ISREG` to refuse non-regular files. On a FIFO, `open` itself blocks until a writer appears, so that check comes too late. The function also closes the descriptor by hand, and its read loop treats any negative return as failure, including an `EINTR` interruption. The ID3v1 code has the same open-then-check pattern and already has a private `CFd` RAII wrapper. So rather than adding `O_NONBLOCK` locally here, I'm moving `CFd` into a shared `Fd.h`, together with an `OpenRegularFile(path, error[, access])`. That one helper opens without hanging on special files and hands back an invalid descriptor for anything that isn't a regular file. Both callers then get the same behaviour, and the `S_ISREG` test leaves ReadWholeFile.

Here I still `fstat` for the size and keep the `kMaxFileBytes` limit. I retry a read on `EINTR` instead of failing, and I let the destructor do the close. ReadWholeFile ignores the `error` out-value. The ID3v1 reader and writer switch to the helper, using read-write access for Write. Tests should check that `CXmlPlaylist::Load` on a FIFO returns false within a bounded time and leaves the existing entries alone. They should also check that `Peek` reports `kNotAList`, and that a FIFO listed as a track stays as an entry that does not exist.